When one build compiles two sources with the same file name from different folders, for example src/x.cpp and internal/x.cpp, both compiles put their object in the same place in the session folder, obj/x.obj. The same goes for the .pdb passed with /Fd. One compile then overwrites the other's object, both on this machine and on an agent that re-derives the paths. Each source should get its own object and .pdb in the session folder. The final object under the project's /Fo folder should stay where it is today.

Today a compile item builds its session object path from the build output path, the "obj/" folder and the bare file name of the source. A compile of src/a.cpp therefore gets out()+"obj/a.obj". /Fo and /Fd in getClExeArgs point at that file and at "obj/a.pdb". The name is the only input, so every same-named source in a build lands on the same session object. The final object under the /Fo folder, "/proj/x64/Debug/a.obj", is correct and is not the problem. The collision to fix is in the session copy, and that copy is what gets sent back from agents.

The cause is that the source's directory is dropped when the session path is made. The preprocessed file already keeps it. Its path is out()+"src/a.cpp.i", and after rederivePaths a source above the project becomes there+"_up_/src/a.cpp.i". So the obvious fix is to mirror the same relative layout under "obj/": obj/src/a.obj, and obj/_up_/src/a.obj after re-deriving. I considered the other way the code invites, hashing or numbering colliding names. I am not taking it, because the objects would depend on the order the sources arrive. A path that follows the source is stable and the same on every agent, and it can be read by eye.

Several edge cases need care. "x.cpp" and "./x.cpp" must both give obj/x.obj. Backslash separators such as "internal\deep\x.cc" must become obj/internal/deep/x.obj, and the extension becomes .obj. A leading ".." becomes "_up_", and an absolute "/abs/x.cpp" becomes obj/abs/x.obj without the root. The .pdb must follow the object into the same subfolder. setBuildOutputPath and rederivePaths must rebuild the nested path, and that directory probably has to be created, not only "obj". The one exception is the own output folder for a compile meant for another agent. There the object stays flat as own+"/a.obj", including on a clone. Once that folder is cleared, it goes back to the nested session path.

The final objects can still collide. Two sources that share a name and a /Fo folder have the same final object path. The Builder seems to need to notice that an earlier job's final object will be overwritten by a later one, and keep that earlier object in the session by pointing its /Fo at the session path. That work sits outside this test file.

In this file, every expectation that used "obj/a.obj" or "obj/a.pdb" now uses "obj/src/a.obj" and "obj/src/a.pdb", or "obj/_up_/src/a.obj" and "obj/_up_/src/a.pdb" after re-deriving. That covers the preprocessed worked example and the source compile. For the source compile, /Fo keeps the caller's argument and only /Fd moves. It also covers the new-output-directory rewrite, the re-derive with "_up_/src", and the own-output-folder case after it is cleared. The final object expectations stay unchanged. Those unchanged expectations are what pin down that only the session copy moves.

The tests should pin down the exact strings of /Fo and /Fd after each path change, so the args never fall out of step with getOutputFileNamePath. They should also pin down the flat own-folder path and the unchanged final path. The BuildJob tests can cover the table of source forms end to end, including re-deriving on another agent, so this file can stay focused on the single item.